Text that arrives from the network, such as a caller's display name or the reason phrase in a call failure, is shown in the status bar and kept in the call history exactly as received. Control characters, escape sequences and line or paragraph breaks come through with it. Such text should always be shown and stored as one clean line, with markup kept as plain text.

Right now the engine snapshot takes the error phrase with QString::fromUtf8 and keeps it as it is. ParseSipAddress trims only blanks, quotes and "<" from the name. So a peer can put ESC, BEL, DEL, C1 codes, CR/LF or U+2028/U+2029 into what we display and log. I want one shared helper beside FromEngineString in the engine-text code that replaces every Other_Control character and the two Unicode separators with a blank, then calls QString::simplified() to collapse runs and trim the ends. I am not writing a per-caller filter, because the same rule has to cover both the phrase and the name. The name parser should run it before its own trimming, and before the "unknown" check, so that "unknown" padded with controls still becomes empty. It also has to run on quoted names.

The test should check each case: plain text is unchanged, and markup like <b>x</b> stays literal. An escape sequence keeps its "[31m" tail but loses the ESC. The C0 controls, DEL and C1 codes (U+0085, U+009B) become single blanks. CRLF and the separators join the words into one line. Tabs and BEL are trimmed at the ends. Input made only of controls gives an empty string. U+FFFD is kept.